The search-condition screen gives each text item only three match types: exact, starts-with and contains. Users need a fourth type, "表記ゆれを無視して検索する", so a search ignores variant spellings of the same word. Without it, the same term written another way is missed.

Today CombTypeSetSeaParam holds three entries, kExact, kStartsWith and kContains, and the test checks a count of 3 and those texts in that order. It also checks that nothing is chosen when the screen opens (currentIndex is -1). The request is a fourth match type that ignores variant spellings. I put it after the three existing ones and do not insert it among them. Saved conditions and code that read the combo by index then keep their meaning for indexes 0 to 2, and the screen still opens with nothing selected.

The test should pin down a count of 4, the first three texts unchanged, the exact Japanese wording at index 3, and currentIndex still -1. Other things still need a look: where the combo is filled, and how the search itself handles the new index. The search probably needs a normalising comparison for index 3 so it does not fall through to exact or contains matching.